Plain (ASCII) raster output gets slower once an image is large enough to write through the lasting block; 1-bit plain output measured 1.36 times slower that way. Plain output should run at least as fast as it does for small images, and raw output should keep its current speed.

In write_rows, the output block starts as the static small_block. When pack_output_bytes(plan.format, cols) times rows reaches LASTING_BLOCK_FROM, the code switches to a block from pm_lasting_alloc, sized MAX_BLOCK_BYTES + PACK_SLACK, allocated once and then reused. According to the comment, that block's pages are faulted in all at once, which helps raw output of a large image. Plain output spends its time formatting digits rather than copying bytes, so faulting pages in early buys it nothing, and for 1-bit plain output the lasting block measured 1.36 times slower.

My fix is to add `!plain` to the size condition, so plain output always uses small_block no matter how large the image is. I considered making the threshold depend on format, but that seems fragile when plain output gives no sign of benefiting at any size. I still need to confirm that `plain` is in scope here. When the allocation fails, the code already falls back to small_block, and that stays the same. A test should compare the bytes of large plain output against small-image output, and check that raw output still takes the lasting path.